Conversion failures are described two ways. Some come as a short translated text with a separately typed code string, and their full explanation is set by hand at each call site. Others come as one reason. Codes and texts can drift apart. Every failure, including a stop, should carry its short text, full text and code together.

Today the first `failedOutcome` takes a translated QString, a `const char*` code and the report. The `FailureReason` overload calls it with an empty code and then patches `reasonCode` and `wholeReason` afterwards. Callers pair helpers from the `failure` namespace with literal codes such as "nameNotUtf8" or "folderNotWritable". For the foreign link and the unwritable folder they set `wholeReason` by hand. `Placement` holds a separate `reason` and `reasonCode`. `stoppedOutcome` is a static on `ConversionOutcome` with its own "已停止" text.

I'll keep a single `failedOutcome` that takes a `FailureReason`. It fills the brief text, the code, the whole text, the converter lines and the media. Every call site then passes a reason built in one place: crashed, exit code, no output, missing converter, foreign link, and the folder with its path. `Placement` carries an optional `FailureReason`. Stopping becomes a free function that builds on a stopped reason and sets `stopped`. The call with no report probably relies on a default argument in the header, so I need to check that. I then delete the `failure` namespace and the static. The placement test should check `failure->code` and the rendered whole text, including the trash path.